When a Codex rollout is forked from another thread or spawned as a subagent, its file begins with a replay of the parent's token counts. Today those replayed counts are ingested again as if the child made those model calls, so usage is counted twice, or more for deeper chains. We want each model call counted exactly once. That has to hold whatever order the files are read in, whatever shape the replay takes, and across restarts and rescans. The parser therefore has to notice which threads a rollout descends from and be able to tell one token-count event from another.

Right now the Codex parser updates per-file metadata from session headers, turn contexts and settings events. Each token_count event becomes one record. The only duplicate guard is skipping an event whose running total equals the previous one. That guard works within a single file. It does nothing when a forked or spawned child opens by replaying its parent's token counts, possibly restamped to the child's creation time. The reader then sees the parent's calls twice. The child's header does say where it came from, either as payload.forked_from_id or as payload.source.subagent.thread_spawn.parent_thread_id, but the parser ignores both.

I'll have the parser record those parent thread ids in the file's metadata, in order and without duplicates. When the child's replay embeds the parent's own header after the child's, that later header names the grandparent, and it gets appended too, so a chain of c, p and g yields parents p then g. Empty strings, non-string values, a subagent source that isn't a thread_spawn, and a forked_from_id on a non-header event must all be ignored. For matching replayed events against the parent's, comparing timestamps won't work because the replay is restamped. Comparing only the running total is too coarse. So I'll give each token_count event an identity built from its total_token_usage and last_token_usage. I'll serialise them compactly, and since nlohmann::json keeps object keys sorted, the same members in any order produce the same text. That identity ignores timestamp, spacing and member order. It returns nothing unless both usages are objects and the payload really is a token_count.

The reader itself has to change to use these. It will probably index parent identities per thread and drop a child's leading events that match, and it must persist enough state to survive restarts and files that sort before their parent. That work belongs in the transcript reader and the reader state codec, and I still need to look at how they store per-file state. New reader-level and end-to-end tests cover those orderings and restarts.

For this parser test file, I'll pin down the parents list across fork, spawn, both naming the same thread, an embedded grandparent header, and the invalid shapes that must add nothing. For the identity, I'll check that reordered members, different spacing and a different timestamp still give the same value. A different total or a different last usage must give a different value. Missing, null or non-object usages, a non-token_count payload and a non-object line must all give nullopt.